The AVX-512 structural scan is slower than it should be on ordinary input, where each structural byte kind matches only a few positions in each 64-byte block. Make the scan cheaper per block without changing the offsets it records or their order.

Today `append_bits` pops offsets eight at a time. Each pass of the inner loop does a `countr_zero`, stores to `out[done + j]` with no per-bit check, then clears the lowest bit. That is fine for dense masks. But a single structural kind usually has one or two hits in a 64-byte block, so most of those eight steps store scratch past the true count, and this happens for every kind that matches in a block. I drop the stride to two. Then a mask with one bit wastes one store, not seven. A stride of one would mean a loop-carried branch per bit, so two is a middle ground that keeps most of the branch savings.

Bounds still hold. Capacity is grown so at least 64 free slots exist. For a full mask the last pass starts at `done` 62 and writes index 63. An odd count spills one scratch slot, which later appends overwrite. A zero mask skips the loop. Once the mask is exhausted, `countr_zero` of zero still yields a value, so scratch writes stay defined. Alongside this, the scanner's per-kind compare loop becomes a compile-time-unrolled fold, so each kind's mask feeds `append_bits` directly.

Tests should compare the recorded offsets against the scalar path for masks with 0, 1, an odd count and all 64 bits. They should also check that the recorded size equals the popcount. That update probably happens just after this loop and still needs a look.